The side codes for points and polygons against a plane leak into plain integers. The point, polygon and on-plane tests return bare 32-bit ints, the name lookup for the log takes one, and callers store sides in int variables or use -1 as a sentinel. That lets any number pass as a side and lets a side quietly become an index or a count. I want side results to have their own strict type everywhere they are produced or consumed, so the compiler rejects mixing them with other numbers. The numeric values the log prints must stay the same.

Today the header declares Side as an unscoped enum over int32_t, yet PointSide, PolySide and OnPlaneSide all return int32_t. Their bodies return the bare enumerators, which decay to ints. SideName also takes an int32_t, bounds-checks it to 0..5 and indexes its name table. Because the enum is unscoped and the functions hand out ints, nothing stops a caller from comparing a side with an arbitrary number, storing it with a -1 sentinel as the BSP step's Keeper does, or using it directly as an array index. The type exists but gives no protection.

I'm making Side an enum class with the same int32_t base and the same values 0 through 5, so the logged codes do not change. The three side functions return Side, and every return names its enumerator as Side::xdInFront and so on. The logic stays as it is: the corner-bit switch, the rule that a polygon with no corners counts as crossing, and the 0.001 cosine thresholds with the acos fallback. An alternative is to keep the plain enum and only change the return types. That would still let implicit conversions through, which defeats the purpose. SideName now takes a Side, casts it to int32_t once, and keeps the 0..5 range check. It still returns "?" for anything outside that range, because a scoped enum can still hold an out-of-range value through a cast.

Other code has to follow. In the BSP node steps, ChildList, Give and Place take Side, and the switch in Place uses qualified case labels. Keeper's -1 "none" marker becomes a std::optional<Side>, which compares cleanly with a Side in Give. Anything that counted polygons per side by indexing with the raw code needs a helper that is indexed only by Side; I'm adding a small SideCounts wrapper in the header for that. SegmentSide still returns int32_t, because its values are not side codes. Other callers of PolySide or SideName elsewhere probably need the same qualification, and the compiler will point them out.

The existing tests compare against the enumerators. Their case tables hold int32_t fields, which no longer accept a scoped enum, so those fields become Side and every expected value is qualified. The cases themselves should pin down the same behaviour as before: the point thresholds around 0.001, NaN counting as on the plane, coplanar same and opposite winding, exact and rounded perpendiculars, and empty polygons counting as crossing. EXPECT_EQ on Side values works as long as the comparison is well-formed, and printing may fall back to raw bytes, which is acceptable.